Number boxes have no shared rule for reading what the user types, so each box can end up accepting or refusing different text. I want one reading rule for all of them. Blanks around the number are ignored. A sign, digits with at most one decimal point, and an exponent are accepted. Thousands separators, letters, "inf", "nan", hex, empty text and values too large for a double are refused. On refusal the caller's value must stay untouched.

Today this file only goes one way: generalNumberText turns a double into text with kSignificantDigits, but nothing turns typed text back into a number under a defined rule. The natural shortcut is to trim the text and hand it to QStringView::toDouble. That alone is too lenient for a box: it probably takes words like "inf" and "nan", and its exact accepted grammar is Qt's rather than ours. So I'll check the shape first with a small hand-written scanner and only then convert. The scanner accepts an optional sign, digits, an optional point with more digits, and an optional exponent with its own optional sign and at least one digit, and the whole trimmed text must be used up.

The details matter. The mantissa needs at least one digit across both sides of the point, so ".5" and "5." pass while "." and "-" fail. My digit test compares against ASCII '0' to '9' directly instead of using QChar::isDigit, which would let full-width digits through. trimmed() strips Unicode blanks, so a tab or an ideographic space at either end is fine. A blank inside the number is not. An empty text has no mantissa digits. For "1e999" I reject both when ok comes back false and when the result is not finite, so overflow is refused whichever way Qt reports it. The output pointer is written only on success.

The header needs the declaration and a comment stating the rule. The number boxes that read text probably need to switch to it, and that still needs a look. A data-driven test should pin each accepted form with its value. It should also pin each refused form and check that a sentinel in the output stays unchanged.